Today the endgame solving roots (exact, win/draw/loss, and last ply) take no arguments. They read the root position, side, ply and complete flag from globals published by the request. They also write their results into the midgame root's global move records. Because of this, only one root can exist at a time, and every caller, tests and benchmarks included, has to set hidden global state before calling. The solving roots should instead work on a root object passed in by the caller. That object carries the position, the records and the presearch routine, so roots can be built locally and tested in isolation.

The header declares solve_exact_root, solve_wld_root and solve_last_ply with no parameters. Its comment says each reads the root position published by the request through the midgame root header. In the implementation, a helper root_position() builds bitboards from rootPosition and rootSide. presearch calls run_root_schedule with rootPly, and raise_in_order shuffles the global root_order against root_moves. The benchmark shows the cost: to solve one position it assigns rootPosition, rootSide, rootPly and completeFlag, then reads root_moves[best] back.

I want every solving root to take a RootSearch& from engine/search/root_records.hpp. That struct holds position, ply, moves, order, moveCount and an `iterate` function pointer for the presearch. The midgame side is already moving to RootSearch: search_root_iteration, build_root_moves and search_midgame_root take the root, and the tests build one through a fixture. So the endgame follows the same shape rather than keeping a thin wrapper over the globals. Injecting `iterate` rather than calling run_root_schedule directly lets a caller such as the benchmark plug run_root_schedule in while the endgame header depends only on the records header, not the midgame root. presearch becomes root.iterate(root, n, depth, PRESEARCH_SCHEDULE, ...). raise_in_order and the later-tests bookkeeping index root.order and root.moves. root_position() goes away.

The comments need care. The win/draw/loss root always runs `iterate`, but the exact root only runs it from 16 empty squares on. Below that it solves each move with the table-free solvers. So a caller must still set `iterate` even if a small position never uses it. The header comment also changes from "without the complete flag" to "unless the root is complete", which keeps the thinning condition. Where that flag now lives on the root needs a look. Every caller of the three functions has to construct or pass a root. Tests should check that the index returned by solve_exact_root points into root.moves with the exact score, matching solve_exact. Because nothing is shared anymore, two roots built one after the other should not affect each other.